Millisecond arithmetic on dates before 1899-12-30 gives wrong answers. MilliSecondsBetween subtracts the raw date values, but for negative dates the time of day runs forward from the start of the day, not towards zero. So a span that includes such dates comes out wrong. A negative date whose time rounds up to midnight also lands on the wrong day. I want both to count real elapsed time, the same way IncMilliSecond already does.

Today split() breaks a TDateTime into a whole day and a millisecond time of day. For a negative date, if the time rounds up to a full day, it subtracts one from the day. But that day's midnight is the next day, which for negative days is towards zero. So the day has to go up by one, not down. IncMilliSecond already builds a linear instant from split() as days times MSecsPerDayI plus ms. It therefore inherits that rounding slip. MilliSecondsBetween ignores split() entirely and rounds (a - b) times MSecsPerDay. For a negative date that difference is meaningless, because -1.75 means day -1 at 18:00, not a point before -1.5. For example, -1.75 and 0.25 are 12 hours apart, not two days.

I fix the direction in split() and pull the linear-millisecond computation into a small helper. IncMilliSecond and MilliSecondsBetween then share one definition of the instant. The alternative is patching MilliSecondsBetween with its own sign handling. That would duplicate the negative-date rule and risk the two drifting apart. Rounding each side before subtracting can differ by one ms from rounding the difference, but it matches how IncMilliSecond steps, so a step and its measured distance agree. Tests should cover two things. The first is a negative date a hair before midnight rounding to the following day. The second is spans that cross zero or lie wholly in negative dates, such as -1.75 and 0.25 giving 12 hours. SecondsBetween and similar callers probably build on this and deserve a look.